Several gatewayd integration tests each spell out the same start-up arguments by hand: program directory, connect address built from the simulator's TCP port, and control socket. Any change to how gatewayd is started means editing every copy. The tests should build these common arguments in one shared place, with room for test-specific extras.

In the TwoConsoles fixture, SetUp emplaces service_ with GATEWAYD_PATH, the scratch directory, and an inline vector holding "--program-dir" pointing at dir_/"prog", "--connect" with "127.0.0.1:" plus sim_.tcp_port, and "--socket" with socket_. The Console, Gatewayd and Bridge tests repeat the same list. Some of them append their own flags, such as "--lock-grace" or the MQTT and metrics options. I am moving this into a shared helper in the test support directory, gatewayd_arguments(directory, port, socket, extras). It takes the port as a number, so callers stop formatting it themselves.

I prefer a free function to a fixture base class because the fixtures differ a lot, and the Gatewayd tests build a local ControllerProcess rather than an emplaced member. The extras are appended after the common flags, so flag order stays as it is today. Here I only need the new include and the single call. A test should still pin down that the service reaches ", synchronised;" in mavctl status.